When a mouse lighting change cannot be saved to the profile, the user sees a "not saved" notice, but the light page and the on-screen mouse still show the refused effect. They should go back to what is stored. Also, stored mouse zone lights with values the zones cannot take should be corrected in the profile, and the user should be told.

Today, when the colour wheel tool emits sigLightSaveFailed, DDevicePage only calls showLightNotSaved(). The zone being edited keeps the effect and setting the profile refused, both on the page and on the drawn mouse. Going by the new comment, the mouse itself was sent nothing of the change, so the screen no longer matches the device or the file. I plan to add restoreStoredMouseLight() and call it from that handler, guarded by deviceType() == 1 so keyboards keep their current path. The handler should re-read the stored zone from the profile rather than roll back some remembered in-memory state, because the file is what the mouse will follow.

Separately, a profile can hold zone light values that the zones do not take. I plan to add correctMouseLightValues(int profileIndex), which writes the corrected values back into the file and notifies the user only when something actually changes. I still need to check where profiles are applied, probably near applyMouseProfileSettings, and call it there. Tests should pin three things: after a refused save, both views show the stored effect; no report is sent to the mouse; and an out-of-range stored zone is rewritten with a single notice, while a valid one gives no notice.